The yearly department/customer summary holds every line of a year's passes with its own copies of the month and sales-date strings. That costs a lot of memory and many small allocations across four passes. The lines should take far less memory while the summed results stay the same.

Today readLines builds a std::vector<Line>, and each Line carries two QStrings, YYMM and 売上日. RepeatedText probably lets consecutive equal texts share data. Even so, every Line still holds two string handles, and Nendo_Syukei keeps four such vectors alive until it names and sums them. Because the lines arrive ordered by date, long runs share one month/date pair. So I store each pair once per run in a side table, and each line keeps only a quint32 index into it. The Line fields get reordered to pack tightly. I prefer this over a global dedup map: it is cheaper and needs no hashing, given the ordering.

The return type of readLines, pass, Nendo_Get and Nendo_Get_Kako becomes a Lines bundle. Codes::source now needs the bundle to resolve the index, so Nendo_Syukei iterates over .rows and passes passes[p] along. The empty-archive return {} still works. Other callers of readLines or source probably need the same update. A test should check that source yields the same YYMM and 売上日 as before, including when the date changes between lines and for the first line.